Files that contain a polyLayoutUV node in a mesh's construction history are not evaluated today. The uv shells on those meshes are left where the upstream nodes put them, not packed as Maya would pack them. The node needs to be read from its attributes and applied like the other uv editing nodes, so that the resulting uvs come close to Maya's. Any settings that are read but not carried out should produce a warning.

This file maps node attributes to pure uv functions. It has an evaluator for polyAutoProj that reads its settings through wholeSetting and the AttributeReader, plus evaluators for polyMapCut and the others. It has nothing for polyLayoutUV. The uv module is gaining applyPolyLayoutUV, which reuses the same box packing as polyAutoProj, along with PolyLayoutUVParams. The type registry is gaining the node's attributes. What remains is to read the attributes here. That means ics, l (0..3, default 2), sc (0..2, default 1), ps, fr (default on), rbf, se, and gu/gv, which are clamped to at least 1, plus uvs. I'll follow the same clamping-with-warning pattern that polyAutoProj uses rather than trusting raw numbers. The node still needs to be wired into whatever dispatch table calls these evaluators, and that needs a look.

The packer works on boxes, not on outlines. So when a layout is active and layoutMethod (lm) is nonzero, I warn that shells are packed as boxes. With layout 0 nothing is packed, so no warning is needed. Tests should cover three things: with layout 0, scale 0 and flip off, the uvs stay exactly where they are; the default settings pack shells into 0..1; and the lm warning appears only when a layout is set.